The fault courier tests fail intermittently on busy machines. The kit's upload timeout is set to 1.5 seconds for every run, so uploads that the server does answer, only slowly, are given up as failed. A slow answer should still count as success. Only a deliberately silent server should produce the timeout failure.

In TestFaultCourier::run I build the environment for the kit process: HOME, APPDATA, the kit URL, the action, the comment, the log path, and VESK_FAULT_COURIER_KIT_TIMEOUT fixed at 1500 ms. That default applies to every row. On a loaded machine, an upload that the test server really answers can take longer than a second and a half. The kit then abandons it, and the test sees a failure it never meant to provoke. The short value only suits the case that exercises a silent server.

I'll raise the default to 30000 ms, which is generous enough that answered uploads finish even under load. The silent-server row should set its own short timeout. I still need to check that that row overrides the variable after this default is inserted, so that case doesn't slow down to 30 seconds. I considered making the timeout scale with the load, but a plain large default plus a per-row override is simpler. I'll add a comment explaining why the default is this large.